The roster export appears to read only the rows the students table holds at one time, so a large roster loses students past that point. An export must contain every student no matter how long the roster is, and a test should prove that a roster of 200 students is read through to its final row.

The comment I am adding says the table keeps about a tenth of 200 rows at once. The existing test exports the demo tenant's roster, which is probably well under that size, so it never makes the reader scroll. If the reading code stops after the rows currently held by the table, or scrolls once and assumes it is finished, the demo test still passes and nobody notices. The reader should keep scrolling until it has seen the last row, and I want a test that forces several scrolls.

I generate 200 students with ids counting up from 700000. Each has the same single section and no photo, so the test checks reading alone and not photo handling. I write the file into a TemporaryFolder, POST it to the tenant's /roster control endpoint, and hand it to exportAndCheck. That helper probably checks that every student is read exactly once, which also covers duplicate rows that can appear while scrolling. If exportAndCheck or the reading code cannot handle the larger file, those need a look too.